The per-call heap benchmark gives an average of bytes kept per call but cannot tell whether that growth stops at some point or keeps climbing. I want the benchmark to show how the heap evolves over several further batches of in-page MueveAvion calls, so we can tell whether the growth is bounded or a real leak.

BM_PageHeapPerCall currently measures the heap before and after a loop of calls and prints (h1 - h0) / n as bytes kept per call for each label. An average hides the shape of the growth. A fixed one-time cost such as caches, JIT code or interned strings looks the same as a steady leak once it is divided over n. To tell them apart I need several samples taken over time. So after the per-label averages, I run four more blocks of 20000 calls to the first case, cases[0], inside the page through app.evaluate. I use a generous timeout and let events drain for 200 ms with tb::run_events_for before each heap() read.

I record the cumulative call count and the heap in bytes after each block, join them into one trend string and emit a single tb::note. If the heap levels off, the growth is bounded. If it rises by about the same amount each block, it is a leak. I keep this inside the existing function, before the MainWindow measurement, so it reuses the loaded page. I do not add a separate benchmark. The note labels this as MueveAvion, which assumes cases[0] is that call, so that is worth checking. The samples should print as absolute byte counts, not deltas, so the plateau is easy to read.